The frame-switch editor tests no longer match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Initializer rows in the case tables are packed unevenly. The header under test is buried among the other project includes rather than placed first. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want these files to read the way the formatter would leave them. Every test case, expected frame name and rectangle must stay exactly as it is, so behaviour does not change.

The frame-switch test file checks two things. `TheParametersShowTheirPages` walks a table of cases. Each case sets parameters such as `kEditMode`, `kEditPage`, `kBrowserState` and `kGeneratorKind`, then asserts which host frames hold which sub-frames and which frames are hidden. `FramesAreNamedAndPlacedAsTheSkinDrawsThem` iterates a braced list of `Case` values and compares each frame's name and view rectangle. The logic is fine. The layout is not. Several case rows put the description, the values, the held pairs and the hidden list on one or two lines of uneven length. The `EXPECT_TRUE(holds(...))` line with its streamed message is too long. The `for (Case c : {...})` list is indented against the loop header in a way the formatter would not produce.

The includes are the other issue. The file is about frame switches, so `gui/editor/frame_switches.h` is its main header. Right now it sits alphabetically between `editor_fixture.h` and `sub_frames.h`, after the gtest and standard headers. The usual convention, and probably what the formatter's include categories expect, puts the main header first in its own block. That also checks that the header compiles on its own without anything included before it.

I do not want to hand-tune this. The cleanest approach is to let the formatter's output define the layout. Each over-long case row that would wrap anyway gets broken with one field per line. Short rows such as "page 10 is the settings page" stay on one line because they fit. The range-for initializer list moves to its own line after `for (Case c :`, continuation-indented, which matches how the neighbouring tests for loop tempo and mod depth get reflowed. The long `EXPECT_TRUE` breaks before the `<<` chain. Reformatting only this file would leave the tree half-converted, so the rule-building code in the frame-switch sources gets the same treatment. The `rules.push_back` calls in `addPageRules` and `addEffectRules` are wrapped. In `addEffectRules` the two insert loops end up reflowed so each `push_back` fits.

The important edge is that no data may move. The tables are positional aggregates. Splitting a row across lines must keep the four fields of each page case and the six fields of each placement case in the same order, the same braces and the same values, including `sendKindFrame(20, 3)` with "SndFxGloFil" at 411, 103, 179 by 78. After reflowing I will compare the token sequence rather than trust my eye. A misplaced brace in a nested initializer could still compile and silently shift a hidden list into a held list.

This matters more because the row table that names and places frames is being reshaped alongside. `Row` gains a single `name` with an optional `names` span, and `run`, `single` and `generator` replace the old `list`, `one` and `gen` helpers with their `kOne` table. The placement test is what pins that refactor down. It must keep asserting exactly the same names and rectangles: "FramePagePads0", "FramePag1732", "FrameLoopEdits5", "FrameGenTom0", "FrameKitIO", "FramePadEnvKit", "PerformanceFrame" and "SndFxGloFil". So its expectations stay untouched, and only its layout changes.

For verification, the tests should build and pass unchanged. A second formatter pass over these files should then produce no edits, which is the real acceptance criterion for this task.